The drawing settings dialog misbehaves when "적 용" is pressed. With no saved settings it writes a 50 m scale length for the plan and profile, so the bars stop choosing their own length. Reapplying the settings can drop the pavement edges from the plan. Nonsense values such as an empty gap, zero text height or "1e" are written and applied without complaint. A settings file that cannot be saved fails silently. The settings should also live in the user's configuration folder when the program's folder is read-only. Drawings must stay sensible and users should be told what went wrong.

Today the defaults the dialog falls back on when the DISPLAY section is missing include SZ_rod and SZ_ele of "50". Applying them pins both the plan and profile scale bars at 50 m, and the current test even checks for 50.0. I want a zero default for both. Zero means "automatic", so a user who never typed a length keeps the window's own choice. Only a length actually typed, such as 500, should set the bar. The other thirteen defaults stay as they are, and the order in which the dialog writes the keys is unchanged.

Applying also redraws the plan. I suspect the redraw rebuilds the image from the alignment alone and loses the cross-slope edge entities on the "_XSLOPE" layer. A road with a line and 3.5 m slope pieces on each side gives two such edges. The test should count them before the dialog, after a plain apply, and after an apply with a typed scale length. The count must stay at two each time.

Validation has to happen before anything is written. Every numeric field is parsed first. The first refused one is named with its group and label, plus the rule where one applies: "도면 설정 - 단위 조각 크기 [m]\n0.01 이상" for the gap, "0보다 큰" for text heights, "0 이상" for grid intervals. The dialog stays open, and neither the file nor any window changes. Empty, alphabetic, "1e", zero and negative inputs all need cases. An emptied grid interval or a zero scale length is not an error, because both mean "let the drawing window decide". I would rather refuse the bad input at the dialog than clamp it silently later. A clamped text height of zero would still give an invisible drawing, and the user would never learn why.

The gap is also the drawing step. A gap below 1 cm makes the point listing's walk over a long element exceed its step cap. The walk then stops short and jumps to the element's end. I'll parse the gap as never finer than 0.01, and fall back to 1.0 when it is 0. A separate step function widens the step just enough for the longest element to stay under roadcore::MaxPointListWalk, and leaves it equal to the gap whenever the gap already fits. The test should cover 550 m, 52 km, an element of 1e9 m, and a zero-length one.

Saving can fail. When the file cannot be written, the user gets "설정 파일에 저장하지 못했습니다." together with the path. The values still apply for this run, both in the windows and in the dialog when it is opened again. To force the failure in the test, I point the path through a plain file used as a folder.

The location of the file changes with this. A new configfile::ConfigFilePath uses the program's folder when it can be written, and otherwise a user folder that the first WriteKeys creates. Key lookup should stay case-insensitive, so "gap" reads "GAP". The read-only check with permission bits only means something when the test is not running as root, so I guard it with geteuid. Other callers that build the config path probably need moving to this function, and that still needs a look.